The screenshot tool renders the main window, the toolkit page, several dialogs, the log page, the manual page and the connection check. It does not cover the launcher page, the terminal individual-setup page with its tabs, or the setting-code printing dialog. The view now builds the real launcher and terminal-setup pages instead of placeholders, so these screens need reference images like the rest. The images should show realistic states: the launcher idle and busy, each setup tab filled in, the WPA-TLS security variant while listening, and the print dialog. A rendering failure should fail the run.

Today `main` runs a fixed sequence of snapshot routines: `MainWindow`, `ToolkitPage`, `Dialogs`, `CommandAndTargetDialogs`, `LogPage`, `ManualPageConnected` and `ConnectionCheck`. It returns non-zero when `g_failures` is set. Each routine builds a widget inside a `CColorFormView` sized 786 by 557 and calls `Save`. The launcher and terminal-setup pages used to be placeholders in the view, so there was nothing to capture. Now `CreateViewPage` hands out `CLauncherDlg` and `CTermParamDlg`, and they need images of their own. I am adding two routines and calling them from `main`: the launcher after `Dialogs`, and the terminal setup at the end.

For the launcher, the view wires a `LauncherViewPage` to a real `CTesselDeskView`. That is more than a snapshot needs, and it would make the states hard to control. `LauncherController` takes an `ILauncherHost` and an `ISocketController`, so I write one small class that implements both. It owns a `CParamData` loaded from the work directory's ini. Setting 1 gets enabled with remote start. Setting 2 gets enabled with a fixed next run time, built with `std::mktime` and `tm_isdst = -1` so the local DST rule decides. `IsListening` answers true only for the remote socket kind at index 0 on setting 1's listen port, so the page can show setting 1 as listening. `GetBusyState` returns a plain member that I change between shots. I save the idle page first. I then step `busy` through `kBusyListen` and `kBusyAuto1`, calling `RefreshStatus` each time, because the page only reads the state when asked. With the manual button hovered I save again, which captures how the buttons look while setting 1 runs.

For terminal setup I build a `CTesselDeskDoc` and fill `TermSetParam` with the following:
- an SSID, host, gateway and terminal addresses
- three targets, with the second one selected
- two WEP keys, one in each input mode
- a command list covering both send paths, a rename and a delete

One local file name is Japanese, so the file list's font handling shows up in the image. I build the commands with a small local lambda. The shared `testing::Cmd` helper now lives in the engine test header, and probably shouldn't be pulled into a UI tool. The page is created with a null view, the same way `CreateTermParamPage` passes `ctx.view`, which may be null. I call `Controller().Reload()` before showing it, then save the group tab and the security tab in WEP.

For the TLS variant I switch `Authority` to 3, point the certificate and key fields at paths under the work directory, and set a user ID. I reload and select the security tab again. I then drive the controller through starting into listening so the image shows controls locked during listening. After that I return to idle and capture the files tab with the second entry selected. The file paths only need to display, and probably don't have to exist.

Last comes the barcode print dialog. I build it from the same parameters with `Authority` 2 and the default print environment, with its ini path redirected to the work directory so the tool doesn't touch the user's settings.

There are no unit assertions here. The tool's contract is that every `Save` succeeds and `main` returns 0. The images are the check: status text for each busy state, each tab's layout, the TLS fields visible and disabled while listening, and the Japanese file name rendered without boxes.